At the board window every throw must be clicked with the mouse, and a wrong click can only be fixed by hand. Scorers want to type a throw instead: T20, d16, 5, 25, SB, DB, BULL, and on the keypad / for double and * for triple. The caption should name the area as they type, and Enter should score it. Backspace and Escape should correct or clear the typing, and Space should end the turn. An Edit menu should offer Undo Throw (Ctrl+Z) and Redo Throw (Ctrl+Shift+Z or Ctrl+Y). These should restore every score window exactly as play left it. Tests need to cover all of this.

The board window's tests drive throws with ClickBoard and turns with PressPlayerChange. Message boxes are answered through AnswerNextMessage, which polls every 10 ms for the active modal QMessageBox. When it finds one, it records title, text and icon and clicks the requested button. After more than 100 empty tries it notes the awaited message as never having come. It then calls deleteLater on the timer but never stops it. A deferred delete probably isn't carried out inside the box's own exec loop, which is nested deeper. So the timer can fire again while the box is still up, recording the same message twice and clicking a second time. It also calls box->button(button) without a check, which is a null dereference when the box lacks that button. The new undo/redo test counts messages exactly, expecting two per win: one when played and one when redone. So the helper has to stop the timer on its first decision, and reject the box when the wanted button is missing.

The feature itself sits mostly in the window and engine. Tarvik gets a keyPressEvent that builds up a typed string and shows it in the caption. It keeps the game's own caption aside so it can come back once typing ends, and it emits ThrowTyped with the area. An engine parser turns text into an area. It accepts numbers 1 to 20 without a leading zero and the several bull spellings. The Edit menu sits between File and View, and a Help menu gives F1 a summary of the keys. The message-box helper must hand focus back to the window that had it, so the scorer can keep typing. The program probably also needs an undo history that the game reports through EnableUndoRedo, and that history has to be cleared by a new game. That wiring still needs a look.

Typed entry should score exactly as a click on the same area would, rather than use a separate scoring path. That way every test of clicks keeps holding for keys. Undo should restore what the windows showed, not just the numbers. So I compare grabbed pixels of ScoreDisplay, both TicTacToe windows and the round_num and team_no boxes, plus the TicTacToe player caption.

The typed-throw cases are data-driven. Valid forms check caption, accessible description, the score left and the throw count. The board caption returns to "301" and the Dart(0) box hides once a throw is scored. Text that names no area (T25, D0, 21, TT) shows with "?" and stays to be put right. Incomplete text (T, BU) shows with an ellipsis and does nothing on Enter. Keypad rows send KeypadModifier and end with Key_Enter.

Another test checks the interplay with the mouse. Backspace on "T25" leaves "Triple 2", which scores to 295. A hover while "d1" is typed changes nothing in the caption, and Escape brings back "Double Bull". A Cricket case checks that Space passes to team 2 after the pause and keeps the three marks on 19.

The menu test pins down titles, shortcuts and menu order, and that both actions start disabled. Ctrl+Z with nothing to undo must be harmless. Undo then redo must move the score 441 to 501 and back, and Ctrl+Shift+Z must also redo. A new game must disable both again. The snapshot test covers Cricket marks, 301 back across a turn, TicTacToe squares, and a win on a third throw that is announced again when redone. The offscreen platform leaves a hidden window active after a message box. So the test activates the board before sending shortcuts, just as a scorer's click would.